The test that builds a model through the editor forms keeps several helpers to itself: opening all nine editor forms at once on one host, a temporary folder per test, finding the first line where two texts differ, and running the "Baseline" configuration with a fixed seed to read back its results. Other tests need the same things and would have to copy them. I want these helpers shared across the test suite, so new tests can use them directly, while this test keeps checking exactly what it checks now.

Today this test file defines everything it needs itself. COpenForms creates one panel for each editor kind through EditorPanels::Create, sizes it to the kind's FrameSize, shows it, and records it in the host's OpenForms, clearing that list when it is destroyed. CTestFolder wraps a QTemporaryDir and checks that it is valid. FirstDifference splits two texts into lines and reports the first line that differs, or "line ends" when the lines match but the texts do not. BaselineResults calls CliRunner::RunCli with run, --config Baseline, --seed 11, --results and --quiet, expects exit 0, and reads the .rpx file. The file also includes every editor's Ids header and aliases each one to a short namespace.

None of this is specific to this test. It sits in an anonymous namespace, so a second test that wants all the forms open, a scratch folder, or a results comparison has to copy it. I am moving each helper to the place it naturally belongs. FirstDifference goes into TestSupport next to SplitLines and JoinLines, unchanged, which means that header needs <algorithm> for std::max. The run-and-read step becomes a CliRunner function taking the model, configuration name, seed, results base and working folder. It formats the seed with std::to_string, so passing 11 gives the same "--seed 11" argument as before. The open-forms class, the test folder and the Ids aliases each move to a shared header of their own.

I could leave BaselineResults as it is and only share FirstDifference. But the CLI call, the exit check and the ".rpx" suffix are the parts most likely to be copied wrongly, so they belong next to RunCli. BaselineResults stays as a thin wrapper because this test always runs "Baseline" with seed 11, and that reads better at the call sites. Because the helper now calls EXPECT_EQ inside CliRunner, that header has to include gtest itself. A failing run will then be reported at the helper's line rather than in this file, which is acceptable because the message still carries run.Err.

The Ids aliases need care. The test still refers to names such as V::SetPair, so the shared ids header probably has to declare the same A, AL, D, G, L, M, R, RC and V aliases, and I need to check that. The shared open-forms class must keep clearing host.OpenForms on destruction, or a later test on a reused host would see dangling panels. The shared folder type must still provide Path() and operator/, because BaselineResults and the example copy depend on both. Removing QTemporaryDir and <memory> from this file is fine only if the new headers bring in what they need themselves.

Anything else that defined its own copy of FirstDifference or a similar run helper would now clash or could simply switch over. I need to look for those across the test suite. That includes whatever type the existing RunCli overload accepts as a directory, to make sure it does not conflict with the new folder type.

For testing, no new behaviour is intended, so the existing ModelThroughFormsTest cases are the guard. The two-towns test must still save a file that matches the example line for line, with the comparison now going through TestSupport::FirstDifference. The built and example models must still produce identical Baseline results with seed 11. If the forms still open in editor-kind order and the comparisons stay empty, the move kept behaviour intact.